`iec1000 analyze` and `iec1000 observe` finish the same way: they print the observation and, when asked, write its report. That ending is written out twice in the two commands. It should live in one place, so the two cannot drift apart in output, error message or exit code.

Right now `analyze` ends by printing `renderedObservation(record, format)`. If a `reportFile` is given, it calls `writeObservationReport`. When that write fails it prints "iec1000: the report was not written: …" and sets `exitCode` to `kStoreFailed` before returning. `observe` carries a line-for-line copy of the same block. I plan to move the block into a shared `shownAndReported(record, format, reportFile, exitCode)` next to `renderedObservation`, declared in the shared header, and have both commands return its result. That makes analyze's include of observation_report.h unnecessary.

Returning `kStoreFailed` straight away on a failed write matches today's behaviour, since nothing runs after the report write. The header comment can document that as 4. The edge case to keep intact is an exit code that is already `kStoreFailed` from a failed store: it is passed in and comes back unchanged when the report succeeds. A test should pin down that `analyze` still exits 0 on success and that its stored record stays servable.